The skinned MDI frame has three problems. A control that other code docks at the top of the host ends up above the frame's title bar and menu panel. Tiling reserves room for minimised children even when the only children left out are hidden ones. Tests also cannot see which MDI client window the frame is following. The frame should stay on top, tiling should use the right space, and the followed client should be observable.

Today TkyrMDIForm lines its title bar and menu panel up at the top only when it builds them. If another component later inserts a top-aligned control, that control sits above them. I want to override Notification. On every opInsert, except while the frame is being destroyed, it calls SetTop(0) on the menu panel first and the title bar last, so the title bar ends up highest. Re-arranging in the insertion that adds the control probably won't catch it fully, because the control may be positioned after it is inserted. The next insertion corrects it, so the test should cover that case. SubclassClient must also not install anything while the frame is being destroyed.

TileChildren currently subtracts 25 whenever n is less than MDIChildCount. That condition also counts hidden children, which don't reserve icon space. I'll add HasMinimisedChild, which looks for a child that is visible and iconic. I'll also expose SubclassedClient for tests. It returns nullptr before the host window exists and for a host that is not an MDI form.